On the work order screen, when another workstation removes a line, deletes the work order, detaches a unit's service, deletes a library service or saves a row first, the clerk's next edit is not handled cleanly. The clerk should be told in plain words which row went (the line, or "Work order 7", or the service), never through an error report. Nothing the clerk typed should be stored or shown as stored. The lists should be read again as they are stored now, with the clerk kept at the same place. A stale save should show the stored value so the next value typed is kept.

The part-lines screen tests cover a clerk working alone: typing into one of several rows for the same part, removing or posting a part line, and a backup and restore. Nothing covers a second workstation changing the same work order mid-edit. The writers the screen uses can already report that a row is gone or was saved first: DeleteServiceRecord, deleteWorkOrder, updateWorkorderPartPrice with an expected version, and UpdateWorkorderService. So the remaining question is what the clerk sees. I want each case pinned through the screens as a clerk uses them, using whileTheClerkWorks and atOneMoment, so the other workstation really acts between the clerk opening the tab and leaving a cell.

The expected wording has to be exact and separate the cases. For a removed line the message is "The line no longer exists; it may have been removed on another workstation." For a deleted work order it names it: "Work order 7 no longer exists; it may have been deleted on another workstation." For a service detached from its unit, the wording says it was detached. For a save made first, the clerk gets ManagerSupport::kRecordChangedMessage. In every case I check that nothing landed in the error reports and that the workstation did not fail. The equipment, history and cost centre screens are getting the same treatment, so this keeps the work order screen in line with them. Whatever in frmWorkorder currently turns these outcomes into reports probably needs a look.

Being told is not enough; the screen also has to read the list again and keep the clerk's place. For the print-tab note this means checking the focused work order and line afterwards:
- Line 71 removed: the clerk lands on 7/72.
- Work order 7 deleted: the clerk lands on 9/91.
- Detached service in the generation frame: the clerk stays on 7/71.

To read the place I need a helper that combines the focused work order, line and part line. The existing focused() must return 0 when no row is focused rather than reading row -1. I also check that "checked" appears in no stored note.

For a stale cell, the test checks both the refusal and recovery afterwards. The FILTER 1.5 price saved first as 11 must show 11 after the clerk's 12.5 is refused. The next 13 must then be stored, with RowVersion 2, on Record Work price and quantity used and on the print tab price. The line Count case works the same way: 500 is saved first, the clerk's 700 is refused, 500 is shown, and 800 is stored at version 2. When the work order itself is deleted under a part cell, the message names the work order, not the line, and the list moves to work order 9.

ADD Service gets its own case. A library service deleted while the picker was open must not stop the others picked with it. The clerk is told "A service picked no longer exists…It was not added." and the work order's lines end up as 171 172 202. The picker is replaced through setServicePicker with a hook that waits on file marks, so the deletion falls between showing the list and choosing. TearDown must clear that picker, as it already clears the part picker.

Since three of the new tests loop over several cases that destroy data, SetUp's work order inserts move into a workOrders() helper. It empties tblWoPartUsed, tblWoServiceUsed and tblWorkorder and inserts them again. The options stay in SetUp because they do not change between cases. For the ADD case, library service 201 is deleted and inserted again per case, since the other workstation deletes it each time.